The Material Manager lists a project's files by kind but shows nothing about the selected one. To tell pictures apart you have to open them elsewhere, and there is no way to hear a sound or music file from the list. When a picture entry is selected, the dialog should show a preview. It should be scaled by whole steps so every pixel stays a crisp square, and colour 0 should appear as a checkerboard where that kind treats it as transparent. Double-clicking a sound or music entry should play it. This makes choosing and tidying materials practical.

The manager test file already has the pieces I need. MaterialProject builds a throwaway project, SavePicture and Indexed write palette pictures, and Manager wraps the dialog with selectKind and selectEntry. Probably nothing in the dialog renders the selected file or reacts to a double-click with playback. The missing piece is a preview area plus a playback path. I want both to be checkable without eyeballing a window.

For the preview I plan to put the rendering in a free function, MaterialPreview, taking the file path, whether colour 0 is transparent, and the box it must fit. It returns a pixmap, or a null pixmap when the file does not load. Keeping it outside the form lets a test check exact pixels. Smooth scaling to the box would blur pixel art and give non-square pixels, so the factor is whole. It is the largest multiple that fits when the picture is smaller than the box. When the picture is larger, it is the smallest whole divisor that fits. With a 40×20 picture, a 240 box gives 240 wide, a 100 box gives 80, and a 30 box shrinks it to 20. Which kinds keep a transparent colour is decided by the caller, probably from the kind's own setting. The function only draws the checkerboard where index 0 sits, and leaves that colour as is otherwise. The form exposes its preview label as Preview(), so the test can confirm that a picture selection fills it with a width that is a multiple of 40. It also confirms that switching to a sound entry clears the preview rather than leaving the old picture up.

Playback should go through the existing SoundLibraryPort, not a Qt multimedia class. That keeps the dialog consistent with how the rest of the editor plays audio. It also lets a test install a recording port with SetSoundLibraryPort, so the test needs the OutsideLibraries header. Sound entries should go to PlaySoundEx and music entries to PlayMusic. Only a double-click plays. A single click selects, so a click followed by a double-click on Bell must record exactly one "sound Bell.wav". The test has to reset the port to nullptr afterwards so other tests do not call into a destroyed object.

The edge cases the test pins down are these. A missing file gives a null preview. The transparent case must not show pure green at the corner, while the opaque case must. One picture pixel to the right at the scale factor lands on index 1's colour, which proves the pixels are square and unblurred. A box smaller than the picture still yields a whole-step reduction, and the test skips the neighbour check for that case. The dialog is closed with reject so nothing is saved.

I also want visual evidence for layout review. When TARVEL_SHOTS is set, the test saves a grab of the form with the preview showing. That matches the screenshot helper going into the dialog-fitting tests, which paints each dialog onto a screen-sized canvas, while the edit-menu test also saves the edit menu and main window. Without the variable, nothing is written, so ordinary runs are unaffected.